The BMP decoding entry points (BmpSize, DecodeBmp) only accept a BmpReader, so a bitmap stored compressed has to be inflated somewhere else before it can be sized or decoded. The decoder should read directly from an inflating reader, so compressed bitmaps decode without a separate decompression step.

Today ReadLayout, BmpSize and DecodeBmp all take a BmpReader. ReadLayout checks file.Size() against the 54 bytes of BITMAPFILEHEADER plus BITMAPINFOHEADER, reads those headers and everything before the first stored row, and then decoding goes on from that layout. None of this logic depends on the source being a plain BmpReader. It only needs size and read access, so what has to change is the reader type, not the parsing.

I am switching the parameter type to InflateReader in all three signatures and including platform/InflateReader.h. The parsing itself stays as it is. I prefer this to inflating the whole payload into a buffer first, which would double peak memory. I am assuming InflateReader offers the same Size and read calls the decoder uses. It probably does, but I still need to check that Size() reports the inflated length and not the compressed one, because otherwise the kHeaders check and the row offsets break. The header declarations and every caller that passes a BmpReader also need updating. A test should decode a compressed BMP and check that its size and pixels match the uncompressed one, and that a stream too short for the headers is rejected.